The error-list import window reads the institution and the last error-list file from a global app singleton. The report windows should instead pass this report state to each other within one login. Otherwise tests have to mutate global state, and values leak between windows and between tests.

Right now TfrmREP pulls lastErrorListFile from AppState::instance() to prefill edFile. It also reads institutionCode and institutionName from the same singleton when it prints the REP.rav report. The ereport windows write into AppState too, so every window shares hidden mutable state. The fixtures have to reset it by hand, and this RepWindow test sets the singleton and relies on that. I want a plain session object that carries the institution, month, last report file and last error-list file. The main window keeps one, and each report window hands it to the windows it opens.

TfrmREP takes the session by const reference and keeps a copy, so it has no lifetime coupling. The registered opener passes args.reports when it is set and a default session when it is not. I drop the appstate include. The test builds a ReportSession and constructs TfrmREP with it. It should still pin down the window title, that edFile is prefilled with the path, that btnOpen is disabled, and that the printed list carries the institution.